Today the program only loads files named on the command line when they follow a "-3d" switch. Plain "mok ship_d.3d skin.pcx" loads nothing. There is also no help text and no version output, and typos in options pass unnoticed. The command line should behave like a normal Unix tool. Files should load without the switch, while "-3d" keeps working. It should have "-h"/"--help" and "--version", reject unknown options with a hint, and accept "--" to end options.

Right now ParseMeshCommandLine takes the whole command line as one string and searches it for "-3d". It then splits the rest at spaces outside double quotes. To feed it, JoinCommandLine glues argv back together and quotes any argument that has spaces. That round trip only works around the single-string design. It also means a file is ignored unless "-3d" comes before it. I'll replace both with ParseProgramArguments, which takes the argument vector after the program name, so no quoting is needed. It returns a ProgramArguments with an action (Run, ShowHelp, ShowVersion or Refuse), the files and an error. StartupRequest then carries a vector of files instead of a joined string. ProgramUsage, VersionText and RefusalText give the texts that main prints.

The edge cases need care. Help and version win over everything on the line, even after an unknown option, so "ship_d.3d --bogus -h" shows help. A lone "-3d" is skipped. A name that merely contains those letters, like "my-3d-ship_d.3d", is still a file. After "--", even "-3d", "--help" and "-" are file names. Any other argument starting with '-' refuses the whole line with no files, and the error names the first bad option. Tests should pin these cases down. They should also check the exact refusal text, the start of the usage text, and that the version text is the program name, a dotted number and a line feed.